Printing a guía de despacho fails today: `ViewPrint` throws an error saying the printing of guías de despacho is not available yet. Users need to print or preview a guía, and then be offered the detailed invoice listing for it. Verbs also need a way to redirect printing to another printer setting and print log for a while, then restore the previous arrangement.

`GuiaDespacho::ViewPrint` ignores `AutoPrint` and throws `toolkit::Error` with `ErrInvalidCall`. The host libraries module already hands out lazily created singletons for common and grid utilities, each held in a static `unique_ptr` slot, plus a fresh `TextBuilder` per call. I want printing to follow the same pattern. A document printer holds per-print state, so `NewDocumentPrinter` returns a new one each time. It is built from a shared print host that carries the printer setting and print log. That host gets its own slot, defaults lazily to `StandardPrintHost`, and can be replaced through `InstallPrintHost`. That function returns the previous host so a caller can swap back. I prefer this over a plain setter because a verb that prints elsewhere temporarily has to restore the old host. If no host was installed and `PrintHost()` has not been called yet, `InstallPrintHost` returns a null pointer. Reinstalling null simply brings back the lazy default on the next `PrintHost()` call.

In `ViewPrint` I build a printer and call `PrintDocument(*this, !AutoPrint)`. I then ask whether to emit the detailed invoice listing and, if the answer is yes, run the user report for `numeroGuia`. Tests should pin down that `PrintHost` is created once and reused, that `InstallPrintHost` swaps and returns the old host, and that each `NewDocumentPrinter` call uses whichever host is current.